Saving a world can fail partway through writing, for example when the disk fills up while a large world is being written. That case has to be reported as a clear fatal error that names the world file. The existing world.dat must stay byte-for-byte intact, and no half-written world.dat.saving may be left behind. Only a failure to open the temporary file is covered today, not a failure mid-write.

FailedSaveKeepsTheOldFile currently covers one failure. A directory named world.dat.saving blocks the temporary file from being created. The test then removes that directory with rmdir and checks that a normal save works and cleans up. Nothing covers a write that starts fine and breaks later. With stdio buffering, such an error probably appears only on a later fwrite, on fflush or on fclose. So the writer has to check every one of those results, then fail with "World file '<name>': cannot be written" and remove the temporary file. The writer still needs a look to confirm it does all of this. Large worlds also affect the reader: it now streams through a fixed-size window with take() instead of loading the whole file into a vector.

To fake a full disk, I set RLIMIT_FSIZE to 300000 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. I do this inside an EXPECT_EXIT child, so the limit never reaches the parent test process. To get past the limit, I add 3000 cube zones at one point, each with 24 shadow points. The test requires exit code 1 and the "cannot be written" message. It also checks that world.dat still equals its earlier contents and that world.dat.saving is gone.